Today the results of a free-form select on a Firebird database are read-only. Only rows opened directly from a table can be written back. A select over one table's plain columns should be editable too, and unsaved edits should be discardable without closing open cursors.

The Firebird wrapper class (Connection/Statement) gives the driver a statement's result columns by alias only. It has no way to tell which table and which column of that table each result column comes from, and that is what I need to decide whether a select's rows can be written back. The XSQLVAR already carries relname and sqlname, so I keep both per column at prepare time. I expose them through a small Origin struct returned by columnOrigin. An expression leaves both strings empty, and the caller reads that as "not a table column". I could parse the select list myself instead. But the server already resolves aliases and stars, so trusting its names is more reliable.

The driver interface also gains a rollback that must keep cursors usable. Plain rollback would close them, so the connection needs rollbackRetaining alongside commitRetaining. Tests should check that an aliased column reports its real table and column name, that an expression reports empty names, and that open cursors keep fetching after a retaining rollback.